An LZMA-alone stream whose header says the size is unknown, as xz writes it, closes with an end marker. Such a stream can unpack to one byte more than the size limit and still be accepted, if the end marker arrives in the same step as the overflow. Streams past the limit must be refused whether or not the header gives a size. The limit must also be testable without unpacking hundreds of megabytes.

In LzmaDecompress, each round calls lzma_code with LZMA_FINISH and computes produced and readTo. On LZMA_STREAM_END it records consumed and breaks. Only after that does it check !sizeKnown && produced > limit. So when an unknown-size stream reaches its end marker in the same call that pushes output past the limit, the break comes first and the overshoot is returned. The comparison is strict, so a stream of exactly limit bytes must still pass. Streams with a known size are already refused earlier, when the header size exceeds kMaxUnpackedSize. I'll move the overshoot check ahead of the STREAM_END test so it runs on every round, including the last, and add a comment saying why.

To test this I need the limit as a parameter, because kMaxUnpackedSize is too large to reach in a test. I'll put the body into detail::LzmaDecompressUpTo(packed, maxSize, consumed), declare it in the header (which then needs <cstddef>), and make LzmaDecompress forward kMaxUnpackedSize. Both error messages will report maxSize. The test will use a small limit and pack data both ways: unknown size through lzma_alone_encoder, and known size through LzmaCompress. Data of exactly the limit must round-trip. Data one byte over must throw a FormatError whose message contains "limit".